On the Windows console, the game works out whether to draw in colour every time it asks, which is on every frame. That means reading the NO_COLOR variable again and again. The answer only changes when the colour option is set, so it should be decided then and not re-derived per frame.

Right now `setColour` only stores the `ColourChoice`. `showsColour` calls `terminalColourWanted(colourChoice, std::getenv("NO_COLOR"), true)` each time, and the drawing code probably calls it per frame. The environment lookup and the decision are repeated even though nothing they depend on changes between frames. The other per-frame work in this round is also being made cheaper, for example a kept drawing string so that asking allocates nothing.

I'll replace the stored choice with a `bool colour` that holds the decision itself. `setColour` will compute it, and `showsColour` will just return it. The default must keep the same behaviour as before. So I'll initialise the flag from `terminalColourWanted(ColourChoice::Auto, getenv("NO_COLOR"), true)` at static initialisation. That way a program that never calls `setColour` still respects NO_COLOR.

One edge case: NO_COLOR is now read when the choice is made, not at draw time. A change to the environment afterwards would no longer show, and that seems fine. A test should check that `showsColour` follows the chosen option, including when it is chosen with NO_COLOR set.